The image-loading benchmark measures a scan bomb and the ordinary progressive 40-megapixel JPEG, but it says nothing about what the JPEG work bound admits. It has no real photo in libjpeg's own progression at that size. It has no file that sits right at the bound. It has no hostile JPEG that stacks many refinement scans, in either Huffman or arithmetic coding. Without these cases nobody can tell whether the bound lets ordinary photos through cheaply or what the worst admitted file costs. Add those cases and update the header comment to describe them.

Today the benchmark covers several kinds of case. There is the ordinary progressive JPEG of 40 megapixels as the yardstick, a scan bomb, and the few-hundred-byte JPEG claiming 6324 × 6324. There are the PNG text and inflation cases and the JPEGs flooded with empty segments. Most go through `run` with either `fitted` or `square`. What is missing is anything that shows the two ends of the JPEG work bound in BoundedImage. At the low end I want a real photo coded the way libjpeg codes progressive files by default. At the high end I want the most expensive file the bound still admits. Separately I want the refinement-scan trick, where each scan costs little in bytes but forces a pass over every block.

For the photo, a synthetic flat image would code to almost nothing and understate the entropy decoding cost. So I tile a real image from CORVANE_REAL_WORLD_DIR to `photoSize`, 6000 × 6666, row by row with memcpy. I clamp the last copy on each row to the remaining width, convert to RGB888 first so the stride arithmetic of three bytes per pixel holds, and encode it with the JpegCoding fixture as progressive. That needs the new fixture header and `<cstring>`.

For the costliest admitted file I go from the bound rather than guessing. One DC scan over all three components of a flat picture costs `1 + BoundedImage::jpegBlockWork` per block, as I count it here. Repeating that scan `maximumJpegWorkPerBlock / scanWork` times in total is the most the bound allows. Since the encoded file already holds one copy, I add that figure minus one with `withScanRepeated`. If the integer division left it one scan over, the file would be rejected and I would be measuring the error path, not the admitted cost. So this arithmetic has to match exactly how BoundedImage accounts for scan work, and I still need to check that against its code.

The refinement bombs use a grey single-component picture. Its script has a DC scan, one first pass over coefficients 1 to 63 at successive-approximation bit 1, and one refinement from 1 to 0. I then repeat the refinement scan, index 2, 45 times, which gives 48 scans, 46 of them refinements. I also pad scan 0 by 40,000 bytes. My guess is that this is meant to keep the file's size from being what rejects it, so the per-scan work check is what gets exercised. I need to confirm what `withScanPadded` does and whether that limit really applies. I build the file once with Huffman codes and once with arithmetic codes, because the two decoders take different paths through refinement and either might bypass a check that only the other hits.

The fixtures are static locals inside lambdas or functions, so the expensive encoding happens once, outside the timed loop. The bombs and the refinement cases run with `Iterations(1)`, like the existing bombs, because they are expected either to fail fast or to be slow. The photo and costliest-admitted cases run with normal iteration counts in both the fitted and thumbnail modes, since they are meant to decode. The refinement cases only need the fitted mode.

A test alongside this should pin down the edges. The costliest-admitted file must decode without error, and one more repeated scan must be refused. The photo must decode. The two refinement bombs should be rejected, or at least bounded, with the reported error matching for both codings. The header comment needs rewording to list the new cases, folding the old final sentence into the new description.